Chi and peng can already be shown in a seat's meld row, but kongs cannot, and that is the next piece of table-action display to add. A kong has to sit in exactly the same place a chi or peng would, for our own seat and for the other three. It also has to reject a claimed-discard sprite index the same way a chi or peng claim does. Today the placement arithmetic and that sprite-index check are private to the chi/peng code, so the kong code cannot reach them. Make them shareable without changing how chi and peng look or fail.

The chi/peng code keeps two things private. The first is a file-local helper, checkedSprite, in an anonymous namespace. It takes a long long, calls state::failIndex when the value is below 0 or at least 136, and otherwise returns it as int16_t. chiPengClaim uses it on l_.table.LastDiscardImg before touching any record, so a claim with no pending discard ends there. The second is the meld-tile placement, which is written inline. In otherSeatMeld, each slot s becomes p = s + 1 steps from the seat's hand origin. The left view (1) goes down its column with zOrder 0. The top view (2) goes leftwards a tile width at a time. The right view (3) goes up its column, shifted an extra 10 scaled pixels left, with zOrder 1. In layOwnMeld the x position is handX + (s + 2) * (TileW[0] - 2 * sx).

The kong handlers will live in their own files: Show_GangPai, Show_AnGang and Show_KaiGang for our seat, plus the other seats' kongs. They need the same index check and the same positions, and the fourth tile also has to go on top of the middle one. Copying the formulas would let the rows drift apart. So I'm pulling each piece out into a Play member. spriteIndex replaces checkedSprite with the same 136 bound and the same failIndex call, and moves next to slot(). otherMeldPlace(view, s) returns a QPointF. ownMeldLeft(s) returns our meld tile's left edge. They have to be members rather than free functions because they read l_: the custom hand origins, TileW/TileH and ScaleX/ScaleY. The class header needs their declarations and an include of QPointF. Its section comment should also list the new kong source files.

I'm leaving the z-order outside the placement helper. Stacking is a separate decision from position. The left seat's tiles go in front and the right seat's behind, and a kong's raised fourth tile may want different stacking from the three below it. otherSeatMeld keeps setting zOrder itself, and still only for views other than 2, as before. The size also stays with the caller, which passes w and ht to move. otherMeldPlace only works out x and y. It reads TileH for views 1 and 3 and TileW for view 2, the same values otherSeatMeld took as ht and w. Once it no longer does that arithmetic itself, otherSeatMeld doesn't need sy. otherMeldPlace handles 1, 2 and anything else as the right seat, which matches the old if/else for view 3. It shouldn't be called with view 0.

One thing to watch with ownMeldLeft is ordering. It reads TileW[0] whenever it is called, so it has to run after SetTileSize has set the meld tile size. In layOwnMeld that holds, because the loop comes after SetTileSize. A kong caller will need the same ordering, probably also with kMeldTile. I'm moving the comment about the 2-pixel overlap and the first meld starting three steps right of the origin onto the helper, so it stays with the formula.

The edge cases for spriteIndex are unchanged. A LastDiscardImg of -1 or of 136 or more still reaches failIndex before the meld records or counters change. Values 0 to 135 come back as the same int16_t.

Tests should pin down that every chi and peng tile lands on the same coordinates as before. That means our seat at several meldEnd values, and views 1, 2 and 3 at their first and a later meld, with the same scale factors. zOrder should stay 0 for the left seat and 1 for the right, and stay untouched for the top. A claim with LastDiscardImg out of range should still end with the index failure and leave the hand records unchanged. Once the kong code exists, a kong laid in a slot should share the x and y of a peng laid in that slot.